When another program holds a lock on the company file, two things freeze the window: picking a voucher, which reads its detail lines, and pressing Eliminar. The operator cannot cancel either one and has no way out except waiting. A pick held up by a lock should keep the window answering, offer Cancelar after a while, and on cancel leave nothing picked. A deletion should also stay answerable and cancellable. A cancel should undo every delete made by that click, and lines should be marked deleted only once their deletes are really kept.

Today ListView1_ItemClick opens the detail recordset with AbrirRecordset inside ignoringErrors and fills ListView2 from it. Nothing polls while the statement waits, so a lock taken by another program stalls the whole window. CmdEliminar_Click is worse. For each ticked line it runs deleteLineStatement through EjecutaConsultaSQL with no transaction. It marks the row with kDeletedMark and locks it as soon as that single delete returns. It also shows a refusal messageBox right away, in the middle of the loop, while that delete's locks may still be held. A cancel at that point would have nothing coherent to undo: some lines would be gone and others would not.

For the pick, I wrap the read in a StatementWatch on progressDisplay() with the caption "Cargando Detalle". The watch keeps events running and opens the display with Cancelar once the wait runs long. After the recordset is closed, if watch.cancelled(), I treat the pick as not having happened. ListView2 is cleared, ListView1's selection goes to nullopt, bookTotal, detailTotal and difference are zeroed, LblDif goes back to "..." with the Initial colour, and a new pickCancelled_ flag is set. That flag is reset at the start of each pick. Clearing the selection matters because a deletion must not act on a half-read voucher, and the same row has to be pickable again. The window code's pickVoucher returns early when the row is already selected. It can use pickCancelled() to stop chasing a moving highlight.

For the deletion, I run every delete of one click inside a single transaction under a watch captioned "Eliminando". Doing the same row by row would leave partial results when the operator cancels, and that is exactly what the operator should not get. I use one db reference throughout. cancelledNow checks both the watch and whether the connection's first error carries kSqlStateCancelled, because a cancelled statement may show up only as an error. I collect successful row indices in deleted and refusal texts in refusals, and I act on them only in a finish step. That step tries commitTrans through the StepRunner. If the commit throws because it was cancelled while waiting on a lock, it counts as cancelled and asks nothing. If the commit is kept, the deleted rows get their marks and locks. Otherwise it rolls back. Refusals are shown only after the transaction has ended, so no lock is held while the operator reads, and they are skipped entirely on cancel.

The edge cases are the early returns. Failing to read a line id, or an aborted delete step, must still call finish so the deletes already done are committed and marked, the same as before, where they stayed deleted. A cancel breaks out of the loop, and finish returns false. The function then returns before refreshing the picked voucher's row, because nothing changed.

Events now run during these waits. So ListView2_ItemClick has to ignore clicks while busy_, since the deletion writes the totals for the click that started it. The window also needs pressProgressCancel to fall back to StatementWatch::cancelCurrent when no display is open yet.

Tests should hold an exclusive lock from a second sqlite connection and press refresh, Eliminar and sort on every event round, then press Cancelar. They should check the caption, that nothing is asked, that nothing is picked or loaded afterwards, and that busy() ends false. For deletion they should check that a cancel leaves every line in the database and unmarked. The watch itself needs tests for its timing and for cancelling before the display opens.